Bet items in a system's set statement are checked and recorded, but they are never put on the bet list, so nothing is actually staked. A plein or an even chance should appear with the stake unit. An extended bet should place every field of its pattern, and the total should grow by the right number of pieces. A stake that would overflow the list total should be refused. The piece counts and the numbers a neighbour bet covers should also agree with the patterns the bet list places on the same wheel, French or American, so that conditions and stakes never disagree.

Today this file answers two questions about extended bets on its own. `piecesPerUnit(BetItem, TableType)` returns hard-coded counts: finale 4 or 3, or 5 for finale 0 on the American table; EN 3, ZN 5, DN 7; KS 6, GS 9, OR 5, ZS 4. `numberInField` decides whether a number belongs to EN, ZN or DN through `neighbourReach` and `withinReach`, which compare pocket positions on the table and wrap round the wheel. That was acceptable while bet items only recorded an action. Now `placeBet` has to append real entries to the bet list, one for each field of an extended bet's pattern, and those patterns come from the extended-bets module. If this file keeps its own counts and its own idea of "neighbour", the stake added to `BetListTotal`, the entries on the list and the condition checks could drift apart.

So I want one source of truth. I map each code to its extended bet in a new `extendedBetOf`: GS, KS, OR, ZS, FI, EN, ZN and DN, with none for a single field. `piecesPerUnit` then asks `extendedBetUnits` for that bet and index, and returns 1 when the code has no extended bet. Because the pattern depends on the wheel, the function takes the `Table` instead of just the `TableType`, and I put the table first. The header comment keeps the same numbers as documentation but says they come from the pattern. For neighbour bets, `numberInField` now builds `extendedBetPattern` and asks whether any entry is the plein of that number. The local reach helpers go away, and `<cstdlib>` with them, since `std::abs` was their only use. I could have kept `withinReach` and only pulled the piece counts from the module, but then membership would still follow a separate rule from the fields the list actually holds.

Edge cases need care. Finale 0 on the American table has to come out as 5 pieces with 00 (37) included, and that now depends on the module's pattern. The finale and sector branches earlier in `numberInField` are unchanged. If some code other than EN, ZN or DN falls through to the final line, it now gets an empty pattern and returns false. Under `withinReach` with reach 0 it used to match only its own centre. I probably never reach that line with such a code, but I should confirm it.

Other code has to follow. The header forward-declares `ExtendedBet` and declares `extendedBetOf` along with the new `piecesPerUnit` signature, and every caller of the old signature needs updating. In the statement run, `placeBet` computes the stake as a 64-bit product of `StakeUnit` and the pieces. It fails with `InvalidUnitValue` when the list total plus the stake would not fit the amount, and otherwise appends the entries and adds the stake to the total. `SystemContext` gains the bet list and the player, and the test harness has to pass both.

The tests should check that single fields land on the list with the stake unit and that the total is their sum, and that dozens and even chances use the player's own anchor. For each extended bet on the right table, the list should name exactly the pattern's fields and the total should be the unit times the pieces. The entries should also add up to that total. I would also keep a condition check to confirm that EN0, ZN0 and DN0 still contain the same neighbours, such as 26 and 32 next to zero.